Formatting numbers with leading zeros is implemented many times over: the device date and time text, printed soft-text parameters, overlay captions, line-number captions and volt labels each have their own copy. I want one shared implementation that every caller uses, so the output stays consistent.

This unit already defines ZeroPadded, which uses snprintf with "%0*ld", and TwoDigitText, which calls ZeroPadded(v, 2). Both are declared in its header, next to unrelated counter and timer text code. Several other places repeat the same idea in private helpers. There are TwoDigits functions in anonymous namespaces that use "%02d", LineNumberCaption uses "%02d", and VoltLabelText uses "%04d". I am moving both functions into the base text unit and deleting their definitions and declarations here. The copies then become calls: TwoDigitText for the two-digit cases and ZeroPadded(count, 4) for the volt label. Any file that reached these two through this header now needs the base text include, so the other includers of this header still need a look.

The results should not change. For negative numbers and for values wider than the width, "%02d" and "%0*ld" give the same text, because width is a minimum and nothing is cut off. uint8_t and int arguments widen to long without trouble. Tests should pin down these cases:
- TwoDigitText(0) gives "00", TwoDigitText(7) gives "07", TwoDigitText(123) gives "123".
- ZeroPadded(42, 5) gives "00042".
- VoltLabelText(12) gives "0012".
- LineNumberCaption(0) gives "01".